The test host and the demo each keep their own small RAII wrapper around LoadLibraryW and GetProcAddress, duplicating the module's own owned-library type. I want them to load libraries through the module's type, so there is one implementation. For that, the type has to offer typed symbol lookup and access to the native handle.

Today api::DynamicLibrary owns a loaded library, unloads it when it goes, and returns exported symbols as an untyped Proc through Symbol. The test host's Library class and the demo's Module class repeat that ownership logic. They add only two things the shared type lacks. One is a templated lookup that casts the symbol to the caller's function-pointer type (Function in the test host, Get in the demo). The other is the raw HMODULE, which the SingerEditor check passes to CheckResources. I add a Function<Fn> template that reinterpret_casts Symbol(name), so a missing symbol or an unloaded library still comes back null. I also add a Handle() accessor returning the stored handle as void*, null when nothing is loaded. Keeping it void* keeps the header platform-neutral, and the Windows caller casts it to HMODULE itself.

Next, the test host's Library becomes an alias for api::DynamicLibrary. The demo opens kora4.dll through DynamicLibrary::Open, checks IsLoaded, and calls Function. The test host's construction sites probably still pass a wide name to Library, so each one needs a look to see whether it should go through Open. Tests should pin down a few things: Function returns null for a missing export and on an empty library, it returns a callable pointer for a present one, and Handle is null after Release.